In the dark style, the history editor paints its alternating rows with the application's light palette. The view's text is light, so rows come out light on light and cannot be read. Rows should still alternate, but in the colours of the view that shows them, in both the light and the dark style.

Today ListModelHistory::data answers Qt::BackgroundRole with QApplication::palette(), choosing AlternateBase for even rows and Base for odd ones. The dark style probably sets its colours on the view and not on the application palette. So the brushes come out light while the view draws light text, and the rows cannot be read. The old test compared against QApplication::palette() too, so it passed even though the bug was there.

The model cannot reach its view, so I give it a QPalette member that starts as the application's palette and add a setter the view's owner can call with the view's palette. The header needs to include QPalette. Asking for a palette on every data() call would need a widget pointer inside the model, which I would rather not have. DiaHistory still needs a look: its setup probably has to pass the view's palette to the model. The test should build a DiaHistory in each style and check the brushes against view()->palette(). It should also check that base and text lightness differ by more than 100.